Captions on labels driven by the binding code can hold text a player typed, such as their name. QLabel reads such text as rich text whenever it looks like markup. A name like "<img src=/dev/zero>" then becomes an image Qt tries to load instead of the characters typed. Bound labels should always show captions literally.

In apply_binding, when the bound widget is a QLabel I call setText(shown_text(c.caption)) and leave the text format at its default, Qt::AutoText. Qt then guesses from the string whether it is rich text. A caption that starts like a tag gets parsed as HTML, and an img tag makes Qt try to load whatever path it names. Captions can come from player records, so I set Qt::PlainText on the label right before setting its text. Doing it at every apply is cheap, and it also covers labels created elsewhere that were never configured. QPushButton text is never interpreted as markup, so that branch stays as it is.

The same issue exists elsewhere. The keyboard help label, QtDialogs::message_box, show_mistake, the fatal-error box in MachineHost::run and the startup warning all need plain text too. A test should build a statistics window with a markup-looking name and check that Lbl_PlayerName reports Qt::PlainText and contains the literal name. It should also check that a message box shows the name verbatim.